When a search finishes and its winner is accepted, the program drops straight back to the main loop. The user then has to ask for the winning partition's statistics by hand. The end of a successful search should lead directly into the Process statistics of that partition, which is needed for series of searches to continue.

Today end_of_search returns Flow::loop_head whether or not search_end_result accepts a winner. When it does, search_end_close runs and nothing more follows, so the winner's statistics never come up on their own. I want the accepted path to hand over to the statistics step for that partition. I'll include the process header and return whatever search_statistics(p, s) gives back. The early exits stay on loop_head: a closed analysis, or no result from search_end_result.

I'm not returning a fixed Flow value here. The statistics step can then set the process flags and mark the current partition valid itself, and choose the flow, probably Flow::poll so the request is served on the next poll round. The existing hull test has to change. It should expect Flow::poll and check that qproc, pstats and qcont are raised. It should also check that process.current_valid holds after a search left with Esc.